On the replay browser, pressing ACCEPT with no replay selected is completely silent: no click, no feedback. It should still behave like a button press (the usual tick) and sound the alarm, so the user knows a selection is needed, while still not starting playback.

Today AcceptStep passes the result of ReplaySelected into ButtonStep as a third argument, which probably suppresses the press feedback when nothing is selected. It then returns early when either the button wasn't triggered or nothing is selected. So an empty-selection click produces no audio at all, and the existing test even asserts the audio log stays empty. The fix is to call ButtonStep without the selection gate so the normal click tick plays. After the button fires, I check ReplaySelected separately; if it's false, I play alarmSound on channel 0 and return before touching replayAction or the date fields.

I'm keeping the guard after the button step rather than folding it into ButtonStep, because the alarm is specific to this screen. The test should expect exactly two sounds in order, the tick then the alarm, and nothing else. It should also check that the screen stays SCREEN_REPLAYS and that playbackMode stays 0.